The file system interface has two ways to read a directory's names: the writable `list` and the const look-up `names_in`, and they do the same job. The duplicate should go. Directory reads made through the remaining look-up must still be counted and fault-injectable by the in-memory test file system, so failure sweeps keep covering them.

`FileSystem::list` is a writable pure virtual, and both implementations forward it to `names_in`. `SystemFileSystem::list` does exactly that. `MemoryFileSystem::list` does one more thing first: it calls `take(Call::kList)` so the read can be counted, failed or crashed on. `Units::remove_stale_temporaries` is the caller I know of. I drop `list` from the interface and both implementations and call `names_in` directly. There may be other callers; I still need to search for them.

The catch is that `names_in` is const, and `take` mutates `counts_`, `all_calls_` and `crashed_`. Those are test bookkeeping that the code under test cannot observe, so I make them mutable and `take` const. That beats casting away const or giving `names_in` a non-const twin. I rename the enumerator to `kNamesIn` and its label to "names in", keeping the `kNames` length so the static_assert still holds. The every-failure test has to require that `kNamesIn` calls happen, so that failing a directory read stays part of the sweep.